The data block unit tests are hard to read. A single idea often takes many lines: brace-on-next-line helpers, one-statement loops split across two lines, and long runs of separate EXPECT_EQ calls that all check one outcome. The neighbouring packet, socket and error-text tests are being tightened the same way, so this file should match them. I want it shorter and easier to review. The style should be the same as in those files, and it must still cover every behaviour it covers today: growth limits, word order, end-of-data reads, string and array sizing, bin-block counts, negative counts, full-buffer reads and assignment.

The file today is written in a spread-out style. Every helper and TEST has its opening brace on its own line. Single-statement loops take two lines. Most outcomes are checked field by field, for example the five separate getter checks on an empty block in EveryGetAtTheEndOfTheData. FillToCapacity fills the buffer and sets m_nLength, and every caller then sets m_nReadPos on a separate line: to m_nLength - 1 twice, and to 0 once. The vector type for Fields is spelled out in full at each use.

Nothing is broken, so this is purely about how the tests read. The plan is to put opening braces on the same line and to collapse trivial loops onto one line. Checks that describe a single result get grouped into one EXPECT_EQ on two std::make_tuple values. A tuple comparison prints both sides on failure, so I lose little diagnosis. For the vector of int32 words I add a short alias, V. I considered a helper struct per test, but tuples keep each test self-contained and match what the other files are doing.

FillToCapacity should take the read position too, since every caller sets one right after filling. A negative argument counts back from the length, so -1 means the last word and 0 means the start. That keeps the "one word left" intent next to the call and its comment.

Some details need care. Tuple element types differ in places. bytes[0] is an unsigned char and out[0] is too, so I cast to int where a readable failure message matters. GetInt64Data's zero should be a std::int64_t so the expected tuple has the right shape. Folding the three failing getters into one EXPECT_FALSE with || means that if one of them wrongly succeeds, the later ones are skipped. A failure is still reported, and in the passing case all three run and clear their outputs, which the following checks rely on.

In the assignment test, the saved capacity becomes the literal 4608. Fields already pins 4608 for the target just above, so nothing is lost. The copy of partial can become a temporary. The string-sizing loop can use a structured binding over pairs, and its text still appears in the tuple, so the separate streamed message can go. On includes, <tuple> is now needed. <initializer_list> and <utility> would no longer be named, but Words still takes an initializer_list, and the code still uses std::as_const and std::pair. I need to check that these still come in through the other headers, or keep the includes.

No production code changes. The test values stay exactly as they are: the 512 to 4608 growth, the refused growths leaving the buffer, capacity 512 and length 1 untouched, and the 32762-word limit. They also include the word layout, the end-of-data results (-1, 0, max uint64), the string word counts, the bin-block read position 6, and the Fields vectors {0, 5, 1, 77, 350, 600, 4608} and {0, 3, -1, 0, 0, 30000, 512}. The suite should pass unchanged before and after, and that is the check that the condensed version still covers the same behaviour.